Routing incoming messages currently copies each didChange's full document text more than once, which is wasteful for large map texts. The copying should stop, and a single didChange that replaces the whole text and then edits a range must still apply both, in order.

Right now `Server::handle` finds the method with `message.value("method", json())` and the URI with `message.value("params", json::object())`, each of which returns a copy. For every didChange, the whole params object, including the full text, is copied once while collecting `lastChange` and again in the dispatch loop. `dispatch` and `notification` take const references, so the text probably gets copied yet again when it is stored. My plan is small lookup helpers, `member`, `stringMember` and `changedUri`, that return pointers into the parsed message and copy nothing. I also want `dispatch` and `notification` to take a mutable `json&`, so a text can be moved into the document instead of copied.

The risk is in moving. When one notification carries several `contentChanges`, each must still be applied in order against the text left by the previous one, and a moved-from entry must never be read again. My test sends the broken map as a full text, then in the same notification a ranged edit on the gate line that writes "6" back. It should produce exactly two publications, where the second equals the diagnostics of the map as first opened.